Several of the config test sources no longer match the project's formatting rules. The header under test is included on its own line above the gtest include, not sorted into the project include block. Many long expected-value initializer lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these tests gets large unrelated churn, and a formatting check would flag them. The wanted outcome is that these test files come out unchanged from a formatter run, with no change to what any test checks or expects.

The event config test file opens with its own header, Y4Common/EventConfig.h, followed by a blank line and then gtest. The rest of the project includes follow after that. The formatter's include ordering groups the angle-bracket gtest include first and then one sorted block of quoted project headers. So the header under test belongs in that block, right before the tests/Y4Common helpers. The sibling test files for network, recording, video and camera config have the same pattern. In the recording test the moved header sorts after AlarmOutConfig and AudioAlarmConfig. I will fix them all together so the tree stays consistent.

The other deviations are line wrapping inside braced lists. motionWith returns nine items packed onto two hand-wrapped lines. The first element list in AudioWritesItsFirstItemInTheOlderFormToo is wrapped the same way. The formatter treats these as brace-initializer lists and lays them out as aligned columns, three per row for the motion items and four per row for the audio items. The large SystemWritesItsListsBeforeItem7 expectation has a call on its second line after EXPECT_BYTES(written, ...). Its nested list does not fit a column grid, so the formatter breaks it to one element per line. That is long vertically, but fighting the tool with manual wrapping is exactly what caused the drift. Suppressing formatting for that region is the obvious alternative, but it would leave more special cases rather than fewer, so I will accept the tool's output.

The one spot I need to read closely is the "short grid" case in MotionGridEdgeCases. Its expected vector is currently split as sixteen values and then eight. The formatter rebalances it to twelve and twelve. The content has to stay identical: twenty-four cells for the 8 by 3 grid, ones only at the fifth and sixth positions, everything else zero. That matches what one packed byte of 0x0c reaches, and the comment above it still applies. I will count the values after reflowing, because a dropped or duplicated zero would quietly change the test.

Elsewhere the reflow only moves tokens. In motionWith the U16, Bool, I32, U32 and Objs entries keep their ids and values in the same order. The audio `first` list still has U8(7, 4) at index six, so `second[6] = U8(7, 0)` still replaces the right element. In the system expectation the sequence a(2) through a(5) must still be followed directly by Arr<uint16_t>(8, {300}), then the Objs(6, ...) entry, and then a(7), because that order is what the test asserts. Reordering anything there would break its point.

The same pass touches the other test files. The network, recording, video and camera expectations get rewrapped EXPECT_BYTES, EXPECT_EQ and readPath calls. The object array test gets lambdas inside listOf collapsed to one line. All of these are whitespace and include order only. I will still check each reflowed expectation for unchanged ids, values and nesting.

No new test is needed, since nothing behavioral changes. The existing suites should build and pass exactly as before, which confirms no expected value moved. Running the formatter again over these files should produce no further edits, which confirms the layout is the tool's own and will not drift back.